The changes dialog, like much of the application, looks up its translated strings by bare integer IDs such as 1723, 41, 1725, 1726 and 1724. A reader cannot tell which text a number means, a typo silently fetches the wrong string, and finding every use of a given message is guesswork. Every call into the text lookup and tag functions in this dialog should name the string it wants, using names shared across the codebase. Behaviour and the strings shown to the user must not change.

Today TChangesForm passes raw numbers everywhere. SetTag(this, -1723) sets the window title tag, and SetTag(CloseBtn, -41) sets the Close button. setChanges builds the four column headers from GetTextPart(1725, 0..3). The label reads GetText(1726) when no rows were collected and GetText(1724) otherwise. None of this says what the text is. The same IDs turn up in other forms: the preview form also tags its Close button with -41, and the thread status form uses 11 for Cancel. So the meaning of each number is spread across the code, and only the language data can explain it.

I want named constants in one shared header, shell/textids.h, that every module includes. The names would be txShowChanges, txClose, txChangeColumns, txNoChanges and txNothingWritten. I'm not adding per-file constants or a local enum, because a shared ID like Close at 41 has to mean the same thing everywhere. The negative sign that SetTag expects stays at the call site, as -txClose, so that convention keeps working. The constants must be integer constants that hold exactly the old values. Otherwise the language files would resolve different text.

The same replacement has to happen in the other files: the preview form, category names, the repeat-rule text, and the sync thread status and mass-delete prompt. Across all of them, each constant must keep the old number. A test should check that each named ID equals the previous literal, for example txClose is 41 and txChangeColumns is 1725. It should also check that setChanges still shows four headers, the no-changes text when the list is empty, and the other text when it is not.